When the program starts before its JACK server is running, it reports that no sound card could be opened. It should pick up the server once it appears, with both sound and the MIDI ports. Reconnecting must not block the caller's threads while JACK waits on an open.

The opener's `run` takes a `MainLoop` and an `Opening` that produces a `Delivery`. It queues the job, and the worker posts the delivery to `job.loop` under the lock, unless `finish` has already set `finished`. That fits an opening whose result belongs on a main loop. The MIDI backend's reconnection is different. It opens the watch client and the virtual ports without a lock, then hands them over itself under its own mutex, and it holds a shared pointer to its state. It has no loop and nothing to deliver. I could make it fake a loop and an empty delivery, but that pushes the opener's plumbing into the backend.

Instead I will add a second `run` that takes a plain function. It wraps the function in an opening that runs the work and returns an empty `Delivery`, and it queues the job with a null loop. The worker then has to guard the post against `job.loop` being null. With an empty delivery the existing `delivery &&` check probably already skips the post, but checking the loop too keeps a null loop from ever being dereferenced. A `finished` opener still refuses the job and returns false. The backend's `impl_` becomes a `shared_ptr` so the queued work keeps the backend's state alive if the backend goes away. A test should start the program with no server, start JACK later, and then expect both the "Sound is back" message and all ports to be published, followed by a clean quit.